When a code is scanned on the register and the article table does not hold it, the code is sent back to the register as it came, followed by PLU. Letters in the code then strike register keys such as paper feed or TOT, and an empty code sends a bare PLU. Only a code made wholly of digits should go back with PLU. Any other code should send nothing, and the minus and last-article state should still be cleared.

QueueCodeWithPlu currently always appends the text and kPluKey to KeyQueue and sets KeysPending and SendNow. A scanned code is text from outside, so it can hold letters, blanks, or nothing at all, and every character would be typed on the register. I could strip the letters out, but that would send a different code than the one scanned. Rejecting the whole code whenever it is not purely digits keeps the rule simple. So I'll add an IsNumber check: the text must be non-empty and every character must pass IsDigit. The code is queued only when the check passes. MinusFlag and LastWasArticle are still cleared either way, because the article context is over.

Other code depends on the old behaviour. The LookUpArticle checker required SendNow and KeysPending before it branched. It now has to reset those flags itself and expect three outcomes: a keyable article, a digit code with PLU, or nothing queued. The LookupArticle cases for "2001A" and "" need new expectations, and a pre-existing queue such as "5" must be left untouched. The new test runs a scanned quote-prefixed code through a full pass. It covers leading zeros, letters, a trailing letter, an inner blank and an empty code. It checks that TxState returns to 0, checks SendNow, and checks what the next pass writes.